Which part of the book is under the mouse is decided inside the main window, so none of it can be checked without building a window. The window also gives no hover feedback: the cursor stays an arrow over the move and resize corners. I want three things worked out from the book's size alone, so a small test can cover them: which component takes the mouse where areas overlap, which way a click turns the page, and the cursor and hint each component shows. The current behaviour must stay the same.

Today `TFormMain::PartAt` tests the corner and strip rectangles of `Geometry` in a fixed order: minimise, resize, move, next, previous. Next it checks the visible page-number labels, then the right page, then the left page, and anything left over is the book. It returns an enum nested in the window. `mouseMoveEvent` ignores the event apart from the drag state, so the cursor never changes on hover. The stacking order is the behaviour users depend on, and it is buried in window code.

I'll move the order into `BookGeometry` next to the rectangles it reads, with a free-standing enum listed from the top of the stack down. Label visibility belongs to the window, not the geometry. So instead of handing the label groups to the geometry, the window computes one flag, "a shown page number is here", and passes it in. That flag sits below the strips and above the pages, as it does now. Beside it go the click rule, the cursor and the hint. On a page the part alone decides the click: the left page turns back and the right page turns forward, wherever the click lands. On the rest of the book the window's half decides, and x exactly at width / 2 turns forward. The window then sets the cursor on moves with no button held and sends every turn through a single `Turn` helper.

The test should use a 596 x 380 book and pin the following. The minimise, move and resize corners on the right strip. The next strip at (585,150). The previous strip beating a page number at (5,150). The page-number flag beating the left page. Both pages. The bare book at (298,10). The halves split at 297 and 298, and the pages turning by part, not by position. A move area that turns nothing. Finally the hand and diagonal cursors and the resize hint text "改变书本大小".